The playability check looks only at the map and the story. It never compares a level's setup with what the map gives each keeper. A map maker can leave a keeper with an empty creature pool and no portal, forbid every room, flag a keeper as a computer player that has no heart, or keep alliances with a keeper the level no longer has. None of these shows up in the problems list. The setup faults should be reported as warnings after the other map warnings and before the story's problems. Setups that the map or level makes right should not be flagged.

Today CheckPlayability and PlayabilityChecker::Run work through the level check, then the map warnings by check (level name, hearts, portals, things, stacks, unknown codes), then CheckStory. Nothing reads level.setup. The per-code CodeInfo records whether a code is known, whose heart it is and whose portal, but not which keeper owns an ordinary block. Run also does not record which codes appear at all, so a setup check cannot ask "does keeper 2 own any block here?" or "is there a portal?" without scanning the grid a second time.

I will add a keeper field to CodeInfo and set it in SlotOf from the code's owner. I will also add an m_slotUsed buffer that is filled during the existing cell pass. SlotOf can append new slots mid-pass, so the buffer has to grow when a slot index reaches its size. The new private CheckSetup takes the heart cells already gathered and runs just before CheckStory, which keeps the stated order. The header comment then gains "the setup" and "by keeper" as the order within a check.

For alliances I will expose a free function, AlliancesBeyondPlayers. It returns the alliances that involve a keeper beyond PlayerCount, leaving out those in StartingSetup(), such as the neutral side's alliance with every keeper, because every new level has those. It is public because other code will probably want the same list, perhaps to offer a cleanup. CheckSetup should clamp PlayerCount to 0..MaxPlayers. The test should pin down each fault (empty pool with no portal, a room never built, an ally not in the level, a computer without a heart) being reported exactly once with its text, and each near miss not being reported, for example when a second keeper with a heart is added or a portal exists.